The PNG encoding routine, like several other sources, no longer matches the project's formatting style. The continuation line of the `codecs.png.save` call runs past the column limit. It should be brought back in line so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

In `encodePng`, the assignment to `written` puts the whole `codecs.png.save` call after the `=`. Its second argument line is aligned under the opening parenthesis, and that indentation pushes it past the column limit. The call itself is correct: it passes the pixels, dimensions, stride, alpha flag, level, and the output buffer with its size as `uint32_t`. Only its layout is off. The line-length style the formatter applies probably got tightened or rerun across the tree, since other sources need the same kind of reflow: wrapped ternaries, split conditions, and realigned trailing comments.

I'll take the layout the formatter prefers. That means breaking after the `=` and giving the call a single continuation indent, with the arguments packed onto two lines. I could instead hoist `withAlpha ? 1 : 0` or the size cast into locals to shorten the line, but that touches logic in what should be a purely cosmetic pass, so I'll leave the expression alone. Nothing else in this function needs to move. To verify, running the project's formatter over the file should report no further changes, and the existing PNG encoding behaviour, including the resize to `written` bytes, should be exactly as before.